Number cells in the customer grid only accept plain digits. The editor silently blocks anything else, so decimals and formatted numbers like "1,234.5" cannot be entered. Entry should accept these, keep decimals in float columns, and tell the user clearly when a typed text is refused instead of silently swallowing it.

Today the cell delegate puts a digits-only validator on numeric columns, so the user simply cannot type a decimal point or a thousands separator. Nothing tells them why. I'm replacing that with a check when the text is committed. The delegate asks the model's refusedText for the cell. If the text is refused after Enter, the editor stays open with the text. On any other way out the cell keeps its old value. Either way the grid emits a new entryRefused signal carrying the message. The grid has no way to show a message box itself. GridEntry already holds MainServices, so here I connect entryRefused to m_services.msgDlg(message, 0). I keep it outside guarded() because nothing throws on this path.

The queued emit matters here. When the editor is closing, the message has to come after the editor is gone, so a QPointer guards the grid in case it is destroyed first. The binding code and setCellText also validate through the same number rules, so a refused text never reaches the database. A test should check three things. Typing "1,234.5" into a float column is stored as "1234.5". Typing "abc" with Enter keeps the editor open and raises exactly one message. Typing "abc" and then tabbing away leaves the old value and still produces one message.